When the configured Windows code page is one that iconv does not know as "CPnnnn", every conversion fails. Examples are 28591 (Latin-1), 28595 (Cyrillic ISO), 20866 (KOI8-R) and 20127 (US-ASCII). Users who set ZENTROVA_CODEPAGE to one of these should get working conversions both ways, to and from UTF-8. Today these common pages are simply unusable.

Right now IconvName turns any code page into "CP" plus its number, and the only exception is 65001, which becomes "UTF-8". iconv does accept most Windows pages in that form. But the ISO-8859 family, the KOI8 pair, EUC-JP/CN/KR, GB18030, US-ASCII and Mac Roman are known to it only by their standard names, so opening a converter for "CP28591" and the like fails. I keep the "CPnnnn" fallback and put a small static table of number-to-name pairs in front of it, with UTF-8 as one entry. Both 20932 and 51932 map to EUC-JP. A table is easier to extend and audit than a growing ternary chain. A linear scan over about twenty entries costs nothing next to opening an iconv converter.

The tests should round-trip a byte through a few renamed pages, with the bytes taken from Python's codecs. They should also check replacement behaviour. Under 819 (Latin-1 reached through the CP fallback), a byte that is not valid UTF-8 should become "?" while U+0080 survives. Under US-ASCII, bytes above 0x7F and é should become "?". An unknown page like 64999 must still fail.